The shared ring cannot tell a live consumer from a name left behind by one that crashed. A producer happily attaches to a stale region and writes records nobody will read. A second consumer started by mistake truncates and zeroes a ring that another consumer is using, and later removes its name. When opening fails, callers get only false and cannot log whether there is no consumer, the name belongs to another user, or the ring is already in use. I want stale and live rings told apart reliably, and a reason given for every refusal.

Today CSharedRing::create sets m_creator from the role at once. A consumer opens the object with O_CREAT, checks that it belongs to geteuid(), then fchmods, truncates, maps and zeroes both offsets. A producer opens with O_RDWR and maps it if it is big enough. Nothing records whether a consumer is still alive. A name left by a crashed consumer looks the same as a live one, so a producer attaches to a dead ring. A second consumer of the same user resets the live ring underneath the first one. On close it also unlinks the name the first consumer depends on. Every failure comes back as false, with nothing that says why.

I want the kernel to hold the liveness fact, so I'll use flock on the shared-memory descriptor. The consumer takes LOCK_EX | LOCK_NB and keeps it for as long as the ring is open. The kernel drops it when the process dies, so a crashed consumer leaves an unlocked name. A producer probes with LOCK_SH | LOCK_NB. If that succeeds, nobody holds the exclusive lock, so it refuses with "no consumer" and its shared lock goes with close(). A pid stored in the header would need pid-reuse checks and a mapping before we even know whether to trust it. O_EXCL is no good either, because a stale name would then block every future consumer. Because of the producer probe, a consumer can see EWOULDBLOCK for a moment even when no other consumer exists. So the consumer retries a bounded number of times, 20 retries with usleep(500) between them, before it concludes "in use".

There is a race to close. A consumer can open the name, and then the previous owner unlinks it and releases the lock before we lock it. We would then own an object nobody else can find. After taking the lock I'll fstat again, and if st_nlink is zero I'll close and reopen, giving up after a few attempts. The other half is in close(): the name has to be unlinked while the lock is still held, so no new consumer can lock the old object in between. That means shm_unlink goes before ::close(m_fd).

m_creator must become true only after the lock is ours. Otherwise an early refusal, for another user's name or a ring in use, would unlink a name that is not ours. All failure paths after the size and name checks go through one helper that records the reason and calls close(). Errors map as follows: ENOENT on a producer's open means no consumer. EACCES or EPERM means the name belongs to another user, and so does a uid mismatch after fstat. Anything else counts as a general failure. A final !isValid() is also recorded as a failure instead of being returned bare. Size and name errors at the top set the failure reason too, and m_problem is reset at the start of each call.

The header needs the reason enumeration and the describe() texts for log lines. It also needs the accessor openProblem() and documentation of the locking contract and of which side removes the name. The callers that log failures probably should use describe(); that still needs a look.

Tests should pin down several cases. A producer with no name gets kNoConsumer. A producer with a live consumer opens fine. A second consumer in the same user gets kInUse and leaves the first ring's offsets and name intact. Closing the rejected consumer must not remove the name. A consumer that crashes, simulated with a forked child that creates the ring and exits with _exit, leaves a name on which a producer gets kNoConsumer and a new consumer succeeds and starts afresh. A bad size reports kFailed. The describe() strings should match the enum.